Several source files have lines that run past the project's column limit, and the formatter would lay them out differently. In the constant-K cell window, that includes the two CellPicture constructions and the makeCallSign call. Other files have the same problem, including the chained ".fields" after makeInputRows calls and the addResult declaration. The code should be reformatted so that it matches what the formatter produces. Behaviour must not change. This keeps future diffs clean and stops formatting checks from flagging these files.

In ConstantKCellWindow's constructor, Image1 and Image2 are built with a ternary TwipRect that depends on lp, then lp again, then the CellSection value. All of this sits on one continuation line, which is too long. The makeCallSign call for Label4 has the same kind of overflow. The ternary there runs past the limit on the first line, and Looks::prompt spills onto the next line. The cause is only layout. I will let the formatter's layout win. CellSection::Pi and CellSection::T move to their own continuation lines, and in makeCallSign the ternary drops to the second line, followed by Looks::prompt.

I won't rename anything, introduce local variables for the rects, or restructure the calls. That would go beyond a pure reformat, and it would make the change harder to check as behaviour-neutral. The same pass touches other files too. Where makeInputRows(...).fields is chained, the trailing .fields moves onto its own line. The addResult declaration wraps its default arguments. I should rerun the formatter across the project rather than hand-editing, so nothing is missed. No test needs to change. The useful check is that the build is unchanged and that a formatting check on the tree comes back clean.